The main window has several rough edges. The details pane refreshes only on a mouse click or on any key release in the result list, so it can fall out of step with the highlighted row and it keeps showing stale details after the list is replaced. Enter in the category tree does nothing. Double-clicking a site heading wipes the current results. When a detail page cannot be opened, the user is not told. The skin is looked for in only one folder, and the window remembers nothing between runs. The window should fix all of these.

Form1 keeps the details pane in step with the list in two ways. ListView1_Click handles mouse clicks, and an eventFilter on ListView1 calls ListView1_KeyUp on every non-repeating key release, whichever key it was. Both are rough approximations of "the current row changed". A key like Shift triggers a needless refresh, while a change of the current row made in code, or by a search, triggers none. I will drop the filter and both slots. Instead I will connect ShowDetails to the selection model's currentChanged, which covers mouse, keyboard and programmatic moves alike, and clear the details panel on modelReset so a fresh listing never shows an old row. That also lets the QKeyEvent and QCoreApplication includes go from the source file.

For the tree, I am adding a TreeView1_KeyEnter slot. Enter on a category lists it. Enter on a site heading opens or closes it, the same as a double-click now does, instead of emptying the list. DownLoad should report in panel 2 when the browser cannot open the address. That probably means the shell's openUrl has to return whether it succeeded, and the test shells need updating to match. Form1Options gets an ordered list of skin folders, searched first to last, with SkinFolders() as the default, plus a settings path. An empty settings path means nothing is remembered, which keeps tests from touching real files.

The WindowSettings object is held in a unique_ptr and only forward-declared in the header, so Form1's destructor probably needs to be defined where the type is complete. BatchControls has to take the settings too. Tests should pin several things: details follow the current row however it moves; double-clicking a heading toggles it and leaves the rows and their checks intact, with panel 2 back on the share line; and skins are looked up in folder order. Test cleanup should flush deferred deletes before dropping sessions, since discarded jobs still refer to them.